Plain widgets that only carry an accessibility role, such as a mail cell, are announced correctly, but when a screen reader activates them nothing happens. They act on a tap, so a screen-reader press should deliver that tap and they should offer a press action.

Today `controlFor` wraps any widget with a role property in an `AccessibleControl` and supplies only a `checked` callback. With no `press` callback, no action is listed and activation does nothing. These widgets respond to a mouse tap, not to the space key that `pressSpace` sends. So I'll give them a `press` that sends a left-button press and release at the widget's centre, with the global position from `mapToGlobal`. That needs `QMouseEvent`.

Once `press` is set, `actionNames` needs a look. It chooses between toggle and press by testing `model_.checked`, and the role path always supplies that callback, even when the property is unset. Every role widget would then advertise a toggle. Basing the choice on `role() == QAccessible::CheckBox` is more accurate. The test should press the cell through its interface and check that a mouse release reaches it.